When `echorift-cli replace` runs out of room while writing the new pack, the user should get one clear line. It should name the output file and give the system's own reason, with exit status 1. The half-written output must not be left behind, and the source pack must stay untouched. A full disk should never leave debris behind or damage the original.

The disk-full suite already covers other commands through a parameterised case, with a small and a big wave file. I want `replace` pinned the same way. A real full disk is impractical in a test, so I lean on the CliProcess limit argument (`{{}, 20000}`), which probably caps file size. Writing past that cap makes the system report `file_too_large`. So the expected message is "echorift-cli: new.fpk: cannot be written (" plus reasonText of that error code, with "\n" at the end. I don't hard-code the text, because it differs between platforms.

The pack holds one small entry. big.wav carries a 70000-byte data chunk, so the output certainly goes over the 20000 cap, while the source pack itself is smaller. The test should pin the exit status and the exact stderr. It should also check that the folder holds only big.wav and pack.fpk, so no temporary or partial new.fpk is left, and that pack.fpk still matches the builder's bytes. The test needs WaveBuilder for riffOf, formatChunk and dataChunk. I still need to check that replace's write path cleans up after itself and reports the output name rather than the pack's.